Startup handles several damaged or unusual data-folder states poorly. If the database file has been left empty (zero bytes), the user should get one clear message that names the file and says it is empty, and the program should carry on with a new, working database that has its lookup lists. A lock file left behind by a crash, whether empty or full of garbage, must not make the program claim another copy is running. A data folder that cannot be written should stop startup with a single error that says it is read-only. The startup tests should also stop leaking clock and backup-reminder state from one test into the next.

The startup tests pin the clock with platform::SetNow and reset it by hand with an empty QDateTime at the end of the test. If an ASSERT fails partway through, that reset never runs, and the fixed time leaks into every later test in the process. A FixedClock that restores the clock when it goes out of scope removes that hole. The backup tests want the same thing, and there the clock becomes a fixture member instead of being set in SetUp and cleared in TearDown. Several tests also call CAppState::SetLastBackup(99999999) before ExitInstance, only to keep the backup reminder from popping up. That is a workaround, not something the test is checking.

I would rather have TestAppOptions leave the reminder off, probably, and have the one test that cares switch it on through options.backupReminder. FirstStartOpensACalendarWithoutAnyMessage is that test. With the reminder enabled it still expects no messages at all, so it checks that a first start stays quiet even when the reminder is on. Once that holds, the SetLastBackup calls in RecordBeingSavedReachesOnlyTheRideEditorWindow and ABrokenInstallIsReportedButTheProgramStarts can go. I still need to check that TestAppOptions really defaults the reminder to off, or those tests will start seeing prompts.

The first new case is an empty database file. A file truncated to zero bytes probably fails in a confusing way today: several messages, or one that doesn't say which file is wrong. The wanted result is exactly one message. It should contain the native-separator path of Cranksheet.mdb in the install folder and the word "empty". After that, one window should open, and CRideTypeSet should open on a table that is not empty, which shows the replacement database was seeded and is not just a bare file. The test first runs a normal start so the install folder exists and can be found through CRegistryKey().InstallFolder. It then truncates the file, clears the recorded prompts, and starts a second time.

The second case is the lock file. Cranksheet.lock in startup::DefaultInstallFolder() may be left empty or full of garbage bytes after a crash. Neither should be taken to mean a running instance: InitInstance should succeed and no message should appear. The test loops over both contents, each with a fresh TempEnvironment. Whatever reads the lock needs to treat unreadable contents as stale, not as proof that another process holds it.

The third case is a data folder that cannot be written. Here startup should fail and show one Error-icon message. That message should start with "Cranksheet cannot start" and mention "read-only", instead of some later write failing on its own terms. Making the folder read-only is awkward to do reliably. A SmallDisk mount can be made read-only when one is available. Otherwise I drop the folder's permissions to owner read and execute. If access() still reports the folder as writable, for example when the tests run as root, the test skips rather than passing for the wrong reason. At the end it gives the owner write permission back so TempEnvironment can clean up. That cleanup only happens when the test reaches its last line, so an early failed assertion still leaves the folder read-only, which I should think about.

These tests need unistd.h for access(), core/StartupSteps.h for DefaultInstallFolder, and the FixedClock and SmallDisk support headers. The startup code itself will have to detect the empty file, the stale lock and the unwritable folder, and each of those needs its own message text.